The menu code (the bar, its drop-downs, mouse picks and the exit confirmation) takes the whole editor, but it only needs the console, the input and the host. Because of that, the menu cannot be driven or tested without building a full editor. It should depend only on those three pieces.

Right now PickItem takes a core::Editor& and uses just two parts of it: it reads a key from ed.input, and it copies the bar page back to the screen page through ed.console. DropDown and ConfirmExit follow the same pattern, except that they also call ed.Pause, which only forwards to host.Sleep. MenuRun holds an Editor& to read keys from its input and to pass it on. The menu test session therefore has to construct a core::Editor just to call RunMenu. I'll narrow every one of these signatures to const ui::Modal&, a small value that bundles the console, the input and the host and provides Pause. Editor gets a modal() accessor so its callers can hand one over.

A plain reference to Editor would keep everything reachable, including the row store and undo history, so the coupling would stay. Separate console and input parameters would push a third argument through every call, and Pause would go missing. MenuRun should store the Modal by value. RunMenu can receive a temporary, and the MenuSession test now builds one of those inline, but it lives until RunMenu returns, so a stored reference would not dangle. Storing it by value is cheap because it probably only holds references. One thing to check: Modal's members have to be usable mutably through a const Modal, since GetKey and CopyPage change state. The headers swap their include of core/editor.h for ui/modal.h. Every call site still needs a look. The existing scripted menu tests should pass unchanged, now without an Editor being constructed.